The batch input listing has several gaps. A files-from list is read whole into memory, so an endless source such as `yes |` grows until memory runs out, and one very long line is accepted as a name. File names that are not valid text can be garbled when they are read from a list or found in a folder, and messages print them raw. Two outputs whose names differ only in letter case are both accepted, even when the output folder ignores case, so one silently overwrites the other. Inputs should be listed faithfully, limits refused clearly, and case collisions caught.

Right now `readList` opens the list through `QFile`, calls `readAll()`, splits the bytes on newline or NUL, and decodes each entry with `QFile::decodeName`. Nothing limits the total size or the length of one entry, so a list with no end is read until memory is gone. `addFolder` walks folders with `QDir::entryInfoList` and compares subfolders to the output folder with `canonicalFilePath()`. The duplicate-output check keys on `QFileInfo::absoluteFilePath()`. All of this goes through Qt's own conversion between bytes and names, and that conversion does not round-trip bytes that are not valid in the locale.

For the list I am switching to plain `open`/`read` on a file descriptor, using standard input for "-", with a fixed 64 KiB buffer. I scan it byte by byte for the separator. One byte budget, `kMaxListBytes` (256 MiB), is shared by every `--files-from` list. `listItems` owns it and passes it by reference, so several lists together cannot go past the limit. When the budget goes below zero the list is refused with a message giving the limit in MiB. An entry that reaches `PATH_MAX` bytes is refused at once, because no such name can be valid and holding it only wastes memory. `EINTR` means read again. A last entry with no trailing separator still counts. In newline mode a trailing `\r` is still trimmed, and empty entries are still skipped. The descriptor is closed on every path except when it is stdin. The `refuse` lambda does that closing, so no early return can leak it.

Names now become strings through `nameFromBytes`, the paths handed to syscalls come from `bytesOfName`, and messages print names through `shownName`. Those shared helpers should round-trip any bytes, which is better than patching how Qt decodes names. For the same reason folder walking moves to `listFolder`, `resolved` and `kindOf`, which are probably the shared folder helpers. Links to subfolders must still not be followed, and `listFolder` has to keep that, which I need to check. Its sorting also has to match the old sort by name, so output order stays the same. The file name given to `proposeSaveName` is now everything after the last slash, not `QFileInfo::fileName()`.

For case collisions, `listItems` gets a `foldCase` flag, and when it is set the key is case-folded. The caller decides it from the output folder. Probing the file system from inside the list builder would be the other way, but the caller knows the output folder and can test it once. The key is now built with `QDir::cleanPath` on the current folder's absolute path, which is close to what it was before. The first writer's name in the refusal message goes through `shownName`. The local `Identity`/`identityOf` pair goes away. The report code needs the same device/inode check, so it probably lives in the shared folder helpers now, and I need to confirm that its fields are named `device` and `inode`.

In other code, the caller of `listItems` has to pass the new flag. Any other caller needs a look as well.

Tests should cover these cases:
- a list longer than the budget is refused, and two lists that only go over it together are refused too;
- a line of `PATH_MAX` bytes is refused;
- CRLF lines are read, and so is a final entry without a newline;
- NUL-separated names containing newlines are read correctly;
- a name with invalid bytes is found both from a list and from a folder, and reaches the output intact;
- on a folder that ignores case, `A.jpg` and `a.jpg` are refused as writing the same output, while on a folder that keeps case both are allowed;
- the output folder nested inside a recursive input is still skipped.